Opening a package keeps every entry's install path in memory. Only listings show those paths. Install, setup-data unpacking, extract and test never use them. For a package with many entries, the paths alone can cost as much memory as everything else the reader holds. Readers that don't show paths should stop keeping them, while tables with over-long paths are still refused.

Today TArchiveReader inflates the table of contents through TTableParser. The parser appends each name and then each path into the pending TTOCEntry, refusing any field longer than kMaxNameLength. Every entry ends up in entries_ with its full Path, whichever caller opened the archive. I want callers to choose at construction whether paths are kept. The default stays Kept so listings are unchanged, and install, setup unpacking, extract and test pass Dropped. Trimming paths afterwards would not help, because the memory peak happens while parsing. So the parser itself has to skip the bytes. It still has to count their length across chunk boundaries so the same bound applies, and it resets that count at the terminating zero.

Related cleanup: SetInStream(nullptr) should release the entries' capacity, not just clear them. The install run can then drop its reader state, jobs and byte counters once unpacking is done. A test should cover both modes. Each mode should refuse the same over-long paths, and should accept two entries, with the second one read correctly after a dropped path. Dropped mode gives empty paths, Kept mode gives the full paths, and both extract the same contents.